The SHA-1 digest code carries its own byte-to-hex loop, duplicating the same loop in the MD5 digest code. Hex formatting of digests should come from one shared place in the common string helpers, so every hash prints identically.

Right now Sha1ToHex builds a 40-character string from a 20-byte digest with a private "0123456789abcdef" table, taking the high nibble then the low nibble of each byte. Md5ToHex does exactly the same for 16 bytes, using a namespace-level kHexDigits table. I am adding a general BytesToHex(bytes, count) to the string helpers, which emits two lower-case digits per byte. Sha1ToHex then becomes a single call with count 20, and I include common/strhelper.h. A reader of the SHA-1 code could take its local table as the template and copy it a third time. Moving it into the helper stops that and makes every digest format the same way.

The output must not change: lower case, nibble order, and length twice the byte count. A test should compare Sha1Hex of a known input, such as the empty string, against its expected digest, and check that BytesToHex of zero bytes gives an empty string. The MD5 side needs the same switch, with its now-unused table dropped.